The window frontend cannot copy the text on screen. A user who wants a listing, an error message or a directory dump has to take a screenshot or retype it. Ctrl+Shift+C should put the 25 visible rows on the clipboard as UTF-8, with code page 437 drawing characters shown as their Unicode equivalents. The text should match what a headless snapshot's .txt file holds.

Headless snapshots already write a .txt of the screen, so the text conversion probably lives in the headless snapshot code. I want the copy key in the window frontend to produce exactly that text. Writing a second code page 437 to Unicode mapping next to the window code would let the two drift apart. So I'll expose the conversion as a function over the visible cells, something like headless::ScreenText taking a headless::VisibleCells array. Then both the snapshot writer and the Ctrl+Shift+C handler can call it. The window frontend then includes frontends/headless/snapshot.h, and the snapshot path needs a check that it still writes the same file.

The test builds a cell buffer in character and attribute pairs: even indexes hold characters, and most cells are spaces. It should pin down the layout: 25 rows, 80 characters each, each row ending in a newline, and trailing spaces kept. It should also pin the mapping. Box-drawing bytes such as 0xC9, 0xCD and 0xBB become ╔, ═ and ╗, 0xFA becomes a middle dot, and 0xB0 becomes ░. A zero byte should come out as a space. The bottom-right cell needs a check too, so the index math stays right at the last position.